The customer list and the product search cannot be exercised without the screens, and their rules are unclear. I want both searches available as plain operations, with their behaviour checked by tests. A search by code should accept only a whole number (surrounding spaces allowed) and refuse anything else with a clear message. A search by name or description should match the beginning, with a typed "%" taken literally. The product search should ignore case, leave out inactive products, hide fuels when the caller asks, and show the stock of the current company only.

The two searches are probably assembled today inside the list and sale screens, so nothing can run them against a database in a test. I want to move them into the shared cadastro layer as PesquisaClientes and PesquisaProdutos. Each fills a db::DataSet and returns whether it opened. The screens can then call them, and the CadastroTest fixture can drive them directly. Both take a porCodigo flag and the typed text. The product search also takes whether fuels are allowed and the company whose stock is shown.

For a search by code, I parse the trimmed text with toInt. If that fails, I refuse with a new message, kMsgCodigoNaoNumerico, through the usual recusa path. A shared helper keeps the two searches from diverging on this. Tests should prove that " 5 " finds contact 5, and that "MARIA", "1,5" and an empty string are each refused with exactly that message. A code that parses but matches nothing, such as "99", should give an empty list and no refusal.

For a name search I use STARTING WITH rather than LIKE. The description index can serve a prefix, and a "%" the user types stays a literal character instead of acting as a wildcard. The test inserts MARIA, MARCOS, ANAMARIA, MAR%TA and JOSE. "MAR" must return the three names beginning with it but not ANAMARIA. "MAR%" must return only MAR%TA. An empty text must return all five. One more edge case: text longer than the column would be refused by the database when bound as a parameter. So past 50 characters for names and 90 for descriptions I add an always-false condition, and the search finds nothing instead of failing.

The product search always filters on ativo = 'T', and adds combustivel = 'N' when fuels are not allowed. It upper-cases the text before the prefix match, since descriptions are stored upper-case. Stock comes from a left outer join on estoque restricted to idproduto and idempresa = :pIDEmpresa. That way a product with no stock row still appears, and other companies' rows do not multiply it. I also group by the full column list, which is probably a safeguard against duplicate rows from the joins. Colour name and size come through left joins as well.

The product test inserts three products. Product 1 is an active fuel, GASOLINA COMUM. Product 2 is an active non-fuel, GALAO 5L. Product 3 is an inactive GARRAFA. "ga" without fuels must give only 2, and with fuels must give 1 and 2. This pins the case folding and the fuel filter. "GAR" must give nothing, because product 3 is inactive. Code 1 must be hidden when fuels are off and found when they are on. Product 2 has stock of 12.5 in company 1 and 99 in company 2. Searching it by code for company 1 must return a single row with QUANTIDADE 12.5, which checks both the join condition and that there is no duplication. "abc" by code must raise the same non-numeric message.

The test file needs <algorithm> for std::sort over the returned ids. The test sorts names and ids before comparing so the checks do not rely on result order. The header gets the declarations and the message constant. After that, the screens probably still need a look so they call these functions instead of building their own SQL.